Only installs can ask the user what to do when a destination already exists. The sound-set pack and unpack workers need the same Replace or Skip question. Closing the editor while such a job runs has no clean way to end it: a worker may be blocked waiting for an answer that never comes, and finishing it normally would show alerts for a window that is gone. The verify worker also needs module short names, but the module registry belongs to the main thread and must not be read from the worker.

Today `ThreadContext` gives every worker a state, a mutex, and an `overwriteMode` that starts at `Ask`, plus `joinIfFinished` for the main side. The replace question, though, lives on `InstallThreadContext`, and its comment says the answer is "Stop" when no question is set. The pack and unpack workers derive from the base context, so they cannot put the question. I will move the `ReplaceQuestion` alias and the `askReplace` member up into this header and the base class rather than repeat them on `PackThreadContext`. When no question is set, the answer is now simply empty, and a worker must not read that as "Replace": pack takes it as Skip. The install worker probably still reads the old "Stop" case from the missing question, so it needs a look to be sure an empty answer still stops it.

For shutdown I want one main-side call that takes a safe overwrite mode. It flags the job as cancelled and keeps answering any pending request with that mode, without running the request, because the request would show an alert. Once the worker finishes, it joins it and skips `finalize`. The flag is a private atomic, read through `isCancelled`, so workers can check it between items and end early. The call must never run on the worker, or it waits on itself.

The verify context gets a folder-name to short-name map, filled on the main thread when the job is made, so the worker never touches the registry. Tests should cover these cases. An existing pack destination asks the question once, with the message, "What to do?" and the Replace/Skip buttons, and honours the answer. A missing question is treated as Skip. Cancelling a worker blocked on the question returns without calling `askReplace` or `finalize`.